The autosave tests only check recovery inside a single, well-behaved process. Nothing proves the real promise of autosave: if the application is killed outright, with no shutdown code getting a chance to run, the user's unsaved edits can still be recovered on the next launch. We want a test that edits a document in a separate process, hard-kills that process once autosave has written its recovery files, and then shows that a fresh store restores the edit, reports restored unsaved work, and is still marked dirty.

Right now the test binary ends with TQ_TEST_MAIN(TestAutosave), so every scenario runs inside the test process itself. The existing cases check snapshots and sidecars appearing and disappearing, but they can't show what survives a hard kill. Crash-safety is the whole point of autosave, so if the files were only finished or flushed on a clean quit path, nothing in the suite would notice.

To get a real SIGKILL I need a second process. I don't want a separate helper executable. Instead the test binary re-launches itself through QCoreApplication::applicationFilePath() with an --edit-and-idle argument. That means replacing the macro with a hand-written main that still calls tq::test::isolateEnvironment(), builds the QApplication, and sends the child path to a helper. Otherwise it runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH, as the macro probably did. The helper does what a real session does: it installs autosave, points the recovery directory at an override passed in through a TQ_RECOVERY_DIR environment variable, sets a short 300ms delay, adopts two pages, moves the first layer to 123, and then sits in the event loop until it is killed. Passing the directory through the environment keeps both processes on the parent's recovery() path. I start from the system environment so the isolation settings carry over to the child.

The parent has to be careful about timing. If it kills the child as soon as a recovery entry shows up, it might be testing a half-written snapshot, or a sidecar that doesn't exist yet. So I wait until pendingRecoveries() reports exactly one entry and that entry's sidecar file exists. Only then do I kill the child. I also assert CrashExit, to prove the kill really skipped the child's quit path.

After the kill, the test calls pendingRecoveries() again and expects one entry. A fresh DocumentStore must restore from it, report "Restored unsaved work", have P0-a at x 123, and be dirty. Dirty matters because restored work isn't saved work. One thing to check is that the parent's pendingRecoveries() doesn't skip entries written by another, now-dead process.